The skin headers are being reorganized. Low-level utilities such as kvntUtils and sSkinProps now belong in a base layer, and the section and background-info graphics helpers now belong in core. The scroll-wrapper source still includes these headers from their old core and paint paths. It needs to follow the new layout so it builds against the reorganized tree.

This file's include block still pulls kvntUtils and sSkinProps from skin/core and sGraphUtils_BGInfo from skin/paint. In the reorganized tree, kvntUtils and sSkinProps live under skin/base, and the BGInfo and Sections helpers live under skin/core. The other wrappers being updated alongside this one follow the same mapping. I'll repoint each path rather than add forwarding headers at the old locations, because every sibling file is moving to the new paths directly. Stale shims would only blur the layer boundaries.

This file also seems to rely on something from sGraphUtils_Sections. Before, that probably arrived transitively through another header, and after the move it may not, so I'll include it explicitly. Plain sGraphUtils and sAlphaGraph stay under paint, and sSkinManager and sVclUtils stay under core. I'll keep the block sorted with base ahead of core. The real check is that the file compiles and the existing scroll-bar tests still pass, since nothing about behaviour changes.